The command-line renderer and the Range dialog disagree about which numbers they accept. The renderer uses the C library's reader, so it takes hex floats such as "0x1p0". It refuses some texts the dialog takes, for example a subnormal like "1e-4940". It may also round differently at the top of the long double range. A view typed in the dialog should work unchanged on the command line and give the same values, bit for bit. Texts the dialog rejects should be rejected there too, with an error that says why.

Today ParseLongDouble in the render options calls strtold. It requires the whole text to be consumed, no ERANGE and a finite result. That is a different grammar from the Range dialog's. It accepts hex floats, and the ERANGE check refuses "1e-4940", which the dialog takes. Rounding near the largest value may also differ. So the two front ends can read the same text differently. I want one reader, and the program already has one in ReadNumber from the dialog's number-text logic. It returns a syntax and a value.

I drop strtold and have ParseLongDouble return the value only when ReadNumber reports NumberSyntax::Valid. I am not patching strtold's path with extra rejections for hex or "inf". That would still leave two rounding implementations that can drift apart at the edges. The error for --real and --imag changes to "needs two numbers as the Range dialog takes them", since "finite" no longer describes the rule. The cmath include in the options file goes away, and the dialog header comes in. Whether comma-separated input is refused by ReadNumber itself still needs a look when I test "0.5,".

The test should feed awkward texts through --const and compare the result against ReadNumber directly. The texts are a subnormal, "-.5", "5.", "+2E+1", leading spaces, an overlong decimal, a value near the largest long double, and "-0". The comparison uses memcmp over 10 bytes of constReal. Since ±0 compare equal as values, constImag gets a separate signbit check. The refusal list gains a hex float, "inf" and a trailing comma.